The residual absorption and sum-up analyses do not say whether their maps hold results, the way the LCF and element scans now do. Saves now ask each map whether it holds results, so these two analyses have to give an honest answer.

Three cases go wrong today. If the residual absorption set-up fails part way, this run's maps sit beside maps from the previous run. If a bin's spectrum finds no memory, nothing notices. Bins whose centre lies outside the image still get a value.

Each map should report whether it is complete, stopped, running or refused. A save must never write a stale or partial map as though it were a result.

Right now startRA2DAnalysis calls setCond on dmutMap, restMap and ratiMap in turn and returns at the first refusal. That refusal can come on the second or third map. The first map then carries this run's condition, the refusing map is left empty, and any map after it keeps the previous run's size and values. To a save, that mix would pass for one result. The loop builds an XafsSpectrum for every bin the condition walks, including bins whose centre is off the image, and it has no way to learn that a spectrum could not be built. generateRAResImage then always runs, and doSumUp never marks its map at all.

The map model now has one rule for every analysis: markScan(Running) at set-up, markScan(None) once the whole area is walked, Stopped for a walk that ended early, and Refused for a failed set-up. holding() decides from these marks. selectedMap no longer filters on valid, so a save reaches the chosen map and asks it. These two analyses have to follow that rule, or their maps will read as Nothing or as stale results.

For the set-up I make it all three or none. On any refusal I clear all three maps and mark them Refused, so no map from an earlier run survives beside this one. If setCond succeeds on all three, they are marked Running before the loop. Inside the loop I skip any bin whose centre falls outside width and height. I put that test in one small helper, shared with generateRAResImage, so the two walks agree on which bins exist. A continue inside the do-while still evaluates c.next(), so the walk still advances.

spectrumAtBand needs a way to report that it found no memory, probably an optional out-parameter that tells whether the spectrum was built. I have to check its other callers still compile with the default. When the report fails I mark all three maps Stopped and return, on the same line that already reported the failure. Back in startRA2DAnalysis, a raMap1 mark other than None means the walk stopped short. In that case I skip the picture generation and call refreshView, so the maps keep their finished bins but make no images. On a full walk, raMap1 and raMap2 become None. raMap3 is filled in generateRAResImage and then copies raMap2's mark. I copy rather than hard-code None so the two can never disagree.

doSumUp already clears its map. It gains a Refused mark on a failed setCond, Running before the walk, and None after it. It has no early-stop path, so a Stopped mark never arises there. mapTitle and noResultsWhy belong to this same effort: they produce the one line a save writes when it declines.

A test should cover several cases. First, force the third setCond to fail and check that all three maps are cleared, marked Refused, and report that they hold no results. Second, make spectrumAtBand fail part way and check that all three are Stopped, no picture is generated, and a save writes nothing. Third, run with a condition whose bins overhang the image edge and check that those bins get no value. Fourth, after a normal run, all three maps and the sum-up map should hold results.